The screen stack (push, pop, current screen, input consumption) lives inside the UI widget module, so non-UI code such as the ROM browser must reach into UI internals to ask which screen is showing. The stack should belong to the frontend core, with pages like the ROM browser using it from there, and behaviour unchanged.

Today the ROM browser's back handling checks ui_current_screen() against FE_SCREEN_ROM_SELECTION before freeing its entries and calling ui_page_back. The stack functions ui_current_screen, ui_push, ui_pop and ui_input_consume sit in the widget file even though they touch only g_app.screens, g_app.menu_input and g_app.slots_dirty. Moving them to the game module under fe_ names gives them a home outside the UI, and I'll move notify.h from the ui directory up to frontend at the same time, so this file includes frontend/game.h and frontend/notify.h in place of ui/notify.h. The back check itself stays the same apart from calling fe_screen_current().

Every caller has to follow: ui_page_back, ui_header's layout screen, the loop test, the screenshot session and the widget tests. The stack push/pop test is deleted from the widget tests and probably needs a new home in the game module's tests. That test should still check a full stack at FE_STACK_MAX, the save-state screen setting slots_dirty, and that an empty stack reports the main menu.